The sources, this benchmark/login timing file among them, are not laid out to one consistent style. Some long lines overflow the column limit, short lambdas and constructors get wrapped by hand, and trailing-comment spacing differs between files. Bring all files into line with the project's formatter so that reformatting produces no noise and reviews show only real changes.

In this file, logIn wraps the observer lambda passed to AC_SMS.addObserver over three lines, although the whole call fits on one continuation line after breaking before the assignment. In compare, the trailing comment on shape.departments = kDepartments - 1 has three spaces before the slashes where the formatter wants one. Both are style drift, not behaviour. The other files show the same pattern: constructor initializer lists joined onto one line when they fit, over-long string literals and call chains broken at the limit, and one-line inline bodies expanded or collapsed.

I apply the formatter's output as it is and do not hand-tune it, so that a later run of the tool is a no-op. Nothing here should change semantics. The observer still appends every ExecutedStatement to ran, and removeObserver(watch) still runs after the login. The only check needed is that everything still builds and the existing tests and benchmarks give the same results.